The play-entry panel's field titles, such as "Re&ception By:" and "Ser&ve By:", underline a letter that is also a menu's Alt key. Every other press of Alt+C opens the Configure menu. On the other presses the title takes the key instead, and the next menu letter typed goes into the panel as a play key. Alt and a letter should always open the menu. The titles should still show their underlined letter.

At present CKorvexPlayEntryEdit::SetTitleWindow calls setBuddy on the title label. A QLabel with a buddy registers its "&" letter as a window shortcut. When that shortcut is the same as a menu bar mnemonic, the two compete. Qt's ambiguous-shortcut handling probably explains why the key alternates between the label and the Configure menu. Changing the titles' text would lose the underline, and the letters come from the titles, so instead I keep the text and drop the buddy. I give CKorvexPlayEntryStatic a plain pointer, set through SetTitleOf. When that pointer is set, paintEvent draws the text itself with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. Following SH_UnderlineShortcut, it passes Qt::TextShowMnemonic or Qt::TextHideMnemonic. The result looks like a buddy label but registers no shortcut.

Labels without m_titleOf, such as player names, keep QLabel's normal painting. There the "&" shows as written, as before. Nothing else in this file needs to change, but any other setBuddy calls on these labels still need a look. The test should open Configure with Alt+C and close it with Escape twice in a row, do the same with Alt+V for View, and check that the menu opens on each press and that no play key reaches the panel.